The custom fire-table form's tests have grown into a second copy of the table-checking rules. The same rule is often checked several times, once through Next 10 Points and again through OK. How OK ends the table at the first empty time also has several variants. Any change to a rule means editing many GUI cases, and the suite runs slower than it needs to. I want these form tests cut back so that each remaining case shows something only the window can show. Each behaviour should be covered once, and the coverage of what the form does should stay clear.

Right now the form tests drive the real window for every case. OkEndsTheTableAtTheFirstEmptyTime types a page and clicks OK for four tables: rows 0 to 4, the whole page, a time of 0 after row 0, and rows after a gap. It then compares Module().LastPoint and checks the graph is visible. AnEmptyFirstRowOnALaterPageEndsWithThePageBefore does the same after Next 10 Points. ChecksStopAtTheRowInQuestion lists the empty, order and negative checks twice or more. It has a zero time, a time going back and a negative first rate next to the equal-times and negative-rate rows, and it repeats equal times and negative rate under OK.

The problem is the duplication. Equal times and time going back both end in the same order message, focused on a TimeBox. A zero time after row 0 and an empty row both end in the empty message. The form's job is the same every time: stop at the row in question, show the message and focus that box. Walking through every variant only tests the checking rule again, one level too high. Where the rule itself should be pinned down still needs a look. It is probably in the model or table-reading tests. If a variant is found nowhere else, it belongs there, not here.

So I keep one row per distinct message and route. Next with an empty row, Next with equal times and Next with a negative rate show that the check stops at the right box for each message. OK with a single point keeps the one OK-only message, "At least two data points must be entered.". I drop the OK repeats of equal times and negative rate, since Next and OK share the checks. I also drop the end-of-table tests built on LastPoint, as they test how the table is cut rather than what the window does. The gap, equal and below fixtures stay. The zero and backwards fixtures go with their rows.

The same trimming runs through the input, output and graph window tests. Their now-unused includes and helpers should go as well. The rows that remain should still pin the exact message text and the focused box for each message the form can raise. The scope of the remaining coverage should stay clear to a reader.